The calendar's test of fonts per script still expects "Noto Sans Devanagari" for hi_IN and "Noto Sans Arabic" for ar_EG. The calendar should now draw Devanagari and Arabic month and day names in the UI variants of those Noto families, which suit interface text better. The test must expect these fonts so it checks the intended behaviour.

The data function drawsTheFormatsWordsInAFontOfTheirScript_data lists, for each locale, how often the calendar has been shown, whether the locale changes while the calendar is shown, and the font family the names should come out in. Two hi_IN rows and one ar_EG row name the plain Noto Sans Devanagari and Noto Sans Arabic families. The calendar's font choice for these scripts is moving to the "UI" variants, probably in the mapping from script to family in another file, so these expectations go out of date. That mapping still needs a look to confirm the exact family strings match. The test should be fixed in its data, not in its test body, because only the expected strings change.

I change the three rows: "hi_IN: Devanagari, with no complaint", "ar_EG taken while shown", and the row where hi_IN is the system locale with count 0. Latin, Cyrillic, CJK and the ja_JP IPAPGothic rows keep their fonts. The test should still pin down that the system locale's font applies at first creation, and that a switch while shown picks the new script's UI font.